When looking for duplicates, files can be passed over on the strength of the size they report. Files under /proc, /sys or on FUSE may report a size that has nothing to do with their content. Such files can be wrongly ruled out as duplicates. Their reported size can also be recorded in the cache as the length of a content they never had. A size should only be used to tell files apart where the file system keeps sizes honest. What the cache records about a content should reflect what was actually read.

Today `FileDigests` keeps one answer per device, whether the file system is trusted, and caches up to the kept count in `known_`. `Record` stores a content fact as `{file.size, *prefix}`, taking the length from the identity's reported size. The prefilter in `CachedReading::BeforeReading` passes over files by `file.Size()` whenever that size is non-negative. Both places assume size equals length. That is false on /proc, /sys and FUSE, where a read can give more or fewer bytes than reported.

I could add a second per-device cache beside the trust one. Instead I widen the cached per-device record with a `sizeIsLength` flag and have the lookup return the whole record, renamed from `Trusted` to `TrustOfDevice`. The flag is then asked once per device under the same double-checked locking, and past the kept count it is asked again per file, just like trust. `Find` reads `.trusted` from the record, and a small public accessor exposes the size flag for the prefilter.

`Record` takes the length actually read and stores that in `RecordContent`. The read-ahead entry must carry the byte count it read into `FileDigest`. `ReadableFile` needs the new virtual, and every wrapper must forward it. On POSIX the answer comes from the statfs type. Overlays and unknown types must answer false. On Windows it follows the same volume check as stamps.

Tests should cover two things. A short or padded file on an untrusted device must record its read length, not its reported size. A file on a device whose sizes are not lengths must never be passed over by size.